When the start page file is damaged, the learner can get stuck. It may be huge, unreadable, in the wrong encoding, or missing the start link. The program should still show a usable start page with the start link and the learner links, and name the damaged file.

Today fillStartPage sets the body only when the engine returns a positive count, or when the page read through the library is non-empty. Otherwise it leaves the view as it was. Bytes that are neither UTF-8 nor GBK are still shown as decoded, and a page without lkbStartGrm gives the learner no way in. Per the comment being added, the engine refuses a page larger than the buffer without reading it, which takes the same silent path. I want one decision for both the local and the remote page. The page's own text is kept only when it decodes strictly and holds the start link. Otherwise a built-in page carries lbUserName, lbDataDir, lkbStartGrm, lkbManageUser and lkbChangeDataDir, plus an escaped message naming the source. MainForm gets a showStartPage helper that sets the body and records the problem, and a startPageProblem accessor for tests.

Bytes are cut at the first zero, as the engine hands them over. Null bytes mean the page could not be read at all. One test should write a sparse 2 GB page and check four things: the start stays quick, the native path is named, the learner's name is still shown, and the start link still enters the main view. A unit test should cover UTF-8, GBK, trailing bytes after a zero, a page without the link, invalid bytes, empty input, and a source name that has to be escaped.